The window's panel code reaches straight into the game's state. It sets the hall of fame's open flag, runs the blinking counters of the panel and of the level prompt, and clears the winner mark, the focus, the side boxes and the continue prompt by hand. The game should own these changes, so the flow's state has a single door. The window should only ask for them and then redraw. Separately, the ends of a Gioco and of a Torneo need to reach whoever writes the record, and nothing should be written when no one is listening.

Today OnLampeggiaScritta carries the whole eight-step switch over classifica.lampeggia, which drives semiFase, istruzioneVisibile and vincitoreEvidenziato. OnLampeggiaScritta2 runs the same classifica.lampeggia count and resets it at 9. ChiudiClassifica disables Timer::LampeggiaScritta and clears those fields itself. ApriClassifica and ToggleClassifica flip classifica.alboAperto directly. The game's commands file already gathers the timer ticks and the intervals and says the window never sets the timers. It makes sense to extend that rule to the flow's fields.

I'll declare the panel commands on Game and define them next to the timer commands. lampeggiaAlbo takes over the switch unchanged, including the default branch that absorbs a count left over from the prompt's blinking. lampeggiaPromptLivello returns the phase it reached, so the window can still toggle lblRegole's visibility at 2 and at 9 or above without touching the counter. fermaLampeggioAlbo, apriAlbo and chiudiAlbo replace the direct writes. The rest cover other window-side writes: the level, the honest draw, the name, the focus, the riquadro toggle and the quando prompt. alternaRiquadro ignores an index past the array and pins the box as it now is. Those call sites in the ui probably also need switching over, and I still need to find them. For the record, I'm adding a plain AscoltatoreFine pointer, registro, with null meaning nothing is written, rather than another std::function. A test can then wrap the window's own record and pass calls through.

The hall-of-fame scenario test should check that the window wires its registro, then log each end. The record must hear a Gioco's end before the GiocoFinito flow event, and hear the Torneo's end after TorneoDeciso, once the winner is set. So the last entries read "g D t A" and every earlier one reads "g Q".